The autostart entry tests read the written desktop file in two different ways. Some assertions parse the file's main group into keys. Others search the raw text for a line that starts with a given prefix and compare the whole line, key included. The line search is looser: it matches the first such line anywhere in the file, not just in the main group. I want every assertion about Exec and Type to check the value of the key in the main group, so the tests agree on what "the entry says" and keep testing the same quoting and escaping expectations.

Right now the XdgLoginItemTest fixture carries its own helper, entryLine. It reads the entry file, looks for a newline followed by the given prefix, and returns the text up to the next newline. The file also has a free function, entryKeys, which collects the keys of the desktop entry's main group into a map. So the file holds two parsers for the same content. The line-based one does not respect groups: if the entry ever gains a second group with its own Exec, entryLine could return that line instead of the one that matters. It also makes each expectation repeat the key name inside the expected string, for example "Exec=/usr/bin/tilewise".

I'll drop entryLine and have the Exec and Type checks index into entryKeys(readFileBytes(entry)). The expected strings become bare values: "/usr/bin/tilewise", "Application", and for the path with spaces and shell characters, the quoted and escaped value without the "Exec=" prefix. The escaping itself is unchanged: the value is quoted as one argument with $ and \ escaped, then \ and % are doubled for the file. So the raw-string expectation keeps the same body apart from the dropped "Exec=" prefix. Indexing a temporary map with operator[] is fine here. If a key is missing, the result is an empty string, and the comparison fails with a clear mismatch.

With its only helper gone, the fixture shrinks to the destructor that removes the autostart directory and the entry path built from XDG_CONFIG_HOME. I'll move the fixture below entryKeys so the free helper comes first and the fixture sits right before the tests that use it. That is ordering for readability, not a compile requirement. The check that the file starts with "[Desktop Entry]\n" stays as a raw-byte check, since that is about the file's layout rather than a key value. The standardEntryFile and status assertions stay as they are.

What the tests should pin down is unchanged in substance. Registering writes an entry whose main-group Exec is the program path and whose Type is Application. Unregistering removes the file. A path with spaces, $, \ and % is written as a single quoted, escaped Exec value. Reading through entryKeys ties those expectations to the main group specifically, which is the group a desktop environment actually uses to launch the program.